Ports can now be network serial adapters given as tcp://HOST:PORT, but the settings round-trip test only covers local device paths. It should also prove that such an address, stored against a COM number, is written to the settings as its own Ports entry and read back unchanged. Otherwise a saved network adapter could be lost or altered between sessions without any test catching it.

The "everything changed" configuration maps COM1 to /dev/ttyUSB0 and COM7 to /dev/pts/4. The test expects exactly the writes Ports/COM1 and Ports/COM7 after the phone and font names. After reloading, it checks, along with font and phone entries, that portDevices.at(7) comes back as /dev/pts/4. Nothing stores an address like tcp://127.0.0.1:4001. Elsewhere the panel and the CLI accept these, so the settings layer needs the same coverage. The value has a scheme and a colon-separated port, which a settings backend or a device-path check might probably mangle or reject.

I am adding a third entry, COM9 mapped to tcp://127.0.0.1:4001, to the existing fixture rather than writing a separate test. That keeps the check on ordering and completeness of writes in one place. The expected write list then gains Ports/COM9 after Ports/COM7, which assumes the port keys are written in ascending COM order. The round-trip check gains a comparison that portDevices.at(9) equals the tcp string exactly. The test should pin down both that the key is written and that the full text survives reloading. If the store code does treat the value as a path, that code still needs a look.